The game-menu preview beside the changelog box can only be used with the mouse: double-clicking a row takes the box's cursor to that row's changelog line. Keyboard users cannot reach the preview or move through its rows, and nothing shows where they are. The preview should take keyboard focus. The arrow, Page Up/Down, Home and End keys should move the marked row, and Enter should jump to the marked row's line, just as a double-click does. A visible cue should show when the preview has focus.

Today GameMenuView is a plain QWidget with mouse tracking and no focus policy, so Tab never lands on it. Its one way to act is mouseDoubleClickEvent. That finds the row under the pointer with rowAt, checks that the row is in range and has a nonzero changelog line, and calls onRowActivated. The mark itself, marked_, is only set from outside through markLine. markLine searches rows_ for the first row of the given line, sets marked_, announces a QAccessibleTextCursorEvent when accessibility is active, scrolls the row into sight and repaints. So the keyboard has nothing to hold on to: no focus, no key handling, and no way to set the mark by row index.

I'll split markLine. The part that takes a row index becomes markRow(int), which handles the accessibility event, the scrolling and the repaint. markLine then only finds the row for a line and hands it to markRow. Keys can then move the mark by row with the same side effects the box's cursor already triggers. I'll also pull the range-and-line check out of the double-click handler into a private activate(int). Enter and double-click then share one path, and a row with line 0 stays inert either way. I'll keep onRowActivated's comment next to markLine and note that Enter on the marked row now fires it too.

For the keys, Up and Down move by one. Page Up and Page Down move by the rows that fit in the view's height, less one, but never less than one. Home and End go to the ends. Return and Enter activate the marked row. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts keep working; handled keys are accepted. When nothing is marked, marked_ is -1. Up, Page Up and Page Down start from row 0 in that case, and Down steps from -1 to 0, so the first press lands on the first row instead of skipping it. Home is written as the smaller of 0 and the last index, so a preview with no rows yields -1, which means no mark. Enter with no mark passes -1 to activate, which ignores it.

The view needs Qt::StrongFocus. The QScrollArea that QtWindow wraps around it would otherwise take focus first and swallow the arrow keys for its own scrolling. So that file has to set the scroll area to Qt::NoFocus, and the view then handles scrolling itself through markRow. I considered letting the scroll area keep focus and forward keys, but the view is the thing that knows the rows, so it should own the keyboard.

Focus has to be visible. When the view has focus, the marked row's highlight gets a dashed outline in the same teal as the edge bar. That outline depends on hasFocus(), so focusInEvent and focusOutEvent each call update() after the base handler, or the outline would linger or fail to appear until some other repaint.

The existing form test double-clicks the last row and expects the box's cursor on line 2. I'll extend it to then focus the preview, press Up once from the cursor's row and press Return, and expect the cursor on line 1. That pins down several things at once: focus can reach the view, Up moves from the mark the cursor set rather than from nothing, and Enter goes through onRowActivated just as a double-click does.